Reading a file today means opening whatever stands under the name. If a pipe sits there, the read waits for a writer. If a device sits there, the open may act on it or the read may never end. For the program's own files in its folder, it also follows a link planted under the name and reads a file that is not the program's. Reading should give nothing when the name is not a regular file. For the program's own files, a link under the name should also give nothing. The database model copy should rely on this.

LireFichier currently opens the path with a std::ifstream, pours rdbuf into an ostringstream and returns the string, or nothing if the open fails or the stream goes bad. It never checks what kind of file it opened. A FIFO blocks at open until a writer appears, a character device can be read forever, and links are always followed. TBaseNeuve::Copier reads the model this way, so a pipe or a link planted under the model's name leads it astray.

I'm moving to POSIX calls so I can look before opening. The function takes a TLien argument that defaults to Suivre, which keeps the existing callers unchanged. With Suivre it uses stat, with Remplacer it uses lstat, and it gives up unless the entry is S_ISREG. It then opens with O_NONBLOCK so a FIFO swapped in at that moment cannot hang the open, adds O_CLOEXEC, and adds O_NOFOLLOW for Remplacer. The check before opening does not close the gap on its own, since the name can change between stat and open. So I fstat the descriptor and require a regular file with the same st_dev and st_ino. The read loop retries on EINTR, treats any other error as failure and resets the result, and always closes the descriptor. Because of the explicit Remplacer choice, the declaration moves below the TLien enum in the header, with a comment describing the new refusals. The fstream and sstream includes go away.

Copier passes TLien::Remplacer and checks symlink_status first, so it can say "pas un fichier ordinaire" instead of "ne peut pas être lue". Tests should cover a FIFO, which must return nothing without blocking, a link under Remplacer (nothing) versus Suivre (its target's bytes), a directory, and an ordinary file read in full.